The battle search wrapper calls the battle AI's decision directly, so this search file depends on the AI. The search should run whatever decision routine its caller supplies. That removes the dependency on the AI header and lets tests and benchmarks choose the decision that gets wrapped.

Today RecordedBattleTurn resets gReplayedThisCall, switches to the copy with UseCopy, and then calls BattleAiDecide(replayAllowed) itself. That call is the only reason this file includes "ai/battle_ai.h". So the search layer depends on the AI layer even though the AI already calls into the search. I am making the decision a parameter: a plain function pointer that takes replayAllowed and returns int32_t, declared as BattleDecision in the search header. A pointer is enough because no state is captured, and it avoids std::function overhead on a path the benchmark runs up to 100000 times. After the call, the trial-end test on the copy and the rest of the turn logic stay as they are.

Every caller has to pass BattleAiDecide explicitly: BattleAIRun, BattleAIRunPending, the ten-trial benchmark and the search tests. That keeps their behaviour unchanged. The existing tests still need to show the same results: a winning trial replays at once and leaves the mode idle, and trials on screen leave the live state untouched and send nothing.